When a saved configuration or project contains a value with a NUL byte in it, for example from a damaged or foreign file, saving it again writes a truncated section. Everything after the NUL is lost: the rest of that value and every later line in the section. Saving should write each section back in full, so that reading a file and writing it again gives the same bytes. The configuration and project fuzz targets need that to hold.

Each section writer in RegisterSections turns the wxString that its owner produces into a std::string. For the data sequences, the frame, the layout and the time model it does this with std::string(x.utf8_str()). utf8_str() returns a char buffer, and building a std::string from it takes the buffer as a C string, so it stops at the first NUL. A value read from a file with an embedded NUL survives in the wxString, but the writer then cuts the section off at that byte. Any settings after it in the same section are silently dropped.

The fix is to use wxString::utf8_string(), which returns a std::string of the full length. I could instead build the string from the buffer and its length, but utf8_string() is shorter and says what is meant. The same pattern sits in ConfigSections_cls::AddGroup, which writes every registered group, so that needs the same change. That is where a frame-style group with a NUL-bearing LastOpenedFilePTP value would show the bug. The fuzz scene's time writer should use utf8_string() from the start. The conditional writers for the frame and layout keep returning an empty string when there is no frame.

A test should read a fixture with a NUL inside one value, followed by another key in the same section. It should check that the later key, such as LastOpenedFileIMG, still reads. It should also check that WriteText gives back the fixture bytes exactly. The project fuzz target's write, read, write stability check covers the wider case.